Calculations on a finite phantom need its exit-ratio sets, but ModelData gives them no way to reach those sets. They should come from the model data like the other tables. They should be read only when first needed, so models that never use them pay nothing. A read failure should surface as the usual data error.

ModelData today hands out tissue tables, kernels and surface kernels. The surface kernels use a stored problem pointer plus Checked, so a failed read turns into a DataFileError when someone asks for them. The focus kernels sit behind a mutex and are safe to call from several threads. Nothing exposes the exit-ratio sets that the new slab code in SlabKernels.h provides. I will add an ExitRatios() accessor that reads the sets lazily. It uses a std::once_flag with call_once and keeps any exception from ReadExitRatioSets(folder_) in exitProblem_ through Keep. I chose call_once over the focus mutex because there is only one set to read, and once it is read it never changes. Concurrent readers then need no lock afterward.

One edge case matters. If the first read fails, call_once still counts as done, because Keep swallows the exception. So every later call rethrows that same stored error through Checked, and I will document this. Tests should check three things. Two calls return the same object. A missing file throws DataFileError on every call. Concurrent first calls read the file only once.